Loaded models store every batch as independent triangles. Each corner is duplicated and a CPU copy is kept even once a buffer object holds it, so memory use is high and nothing benefits from vertex caching. Users want an opt-in load feature, MQO_FEATURE_COMPACT, that gives an indexed, smaller model form. It should be left out of MQO_FEATURE_ALL because it is a form of the model, not a way of reading the document.

The internal mesh header currently ends with the open-edge finder. Nothing in it turns a built object's batches into an indexed form. The parser stages the document and then only optionally converts names. To offer a compact model I need two internal entry points declared here. One is per-object and takes the model's alpha, because vertex-cache reordering only makes sense for batches that are opaque under that alpha. The other walks every built object of a parsed model, extra objects included, and the parser calls it after staging when the COMPACT bit is set. I compact after parsing rather than inside the reader so the reader stays one path. A batch that runs out of memory stays as independent triangles rather than failing the load.

Other pieces have to follow. The accepted feature mask widens beyond MQO_FEATURE_ALL. The GLB writer strips the bit because it indexes on its own. The shaded path refuses models with indices. Tests should check that indices stay within the vertex count, that 2-byte indices appear only when the count fits, and that no CPU arrays remain once buffer objects are in use.